The keyboard tests hard-code the whole focus chain as a fixed list of control names that starts from cmdPlay. That list duplicates the tab-order rule now checked without a window and has to be re-edited whenever the designed order changes. The tab order should be pinned in one place only.

Right now focusChainIsTheDesignedOrder walks the form's nextInFocusChain, keeps the visible widgets that take focus, and rotates the result to start at cmdPlay. It then compares the names with a fixed six-entry list ending at cmdAngle. The core checks now use tabOrder() to cover the designed order. Tab must visit every clickable control once, group boxes excluded, with the picture button cmdAbout last. The fixed list here does not include cmdAbout, so it probably no longer matches that design. Even if updated, it would keep a second copy of the rule in sync by hand.

I am dropping the test and its slot declaration rather than rewriting the list. The tabStops and spaceActivatesTheFocusedButton tests stay for what a real key press does. I still need to check that tabStops_data lists every stop, cmdAbout included, so nothing pinned here goes unchecked.